Connecting to a server that accepts the connection and then closes it straight away can leave Connect waiting until its timeout, and then it reports TimedOut even though the connection did complete. Connect should return as soon as the connection completes, whatever happens to it right afterwards. Some loopback tests in this suite also race against the peer's timing and can fail intermittently. They should wait for the state they assert on before checking it.

Connect waits in a loop on WaitForEvent while the component is not Connected, not TimedOut, not Canceled and LastEventOk holds. The FD_CONNECT handler sets Connected and signals WaitEvent. But if the peer's close arrives in the same dispatch, the close handling clears Connected again and leaves a fresh socket that will never complete, so the loop keeps waiting until the timer fires. I will record completion separately, in a flag that Connect resets before calling connect and that FD_CONNECT sets, and end the wait loop on that flag as well. Handling the close differently while a connect is pending would change disconnect semantics that other tests rely on, so I would rather not. The new test holds the thread in OnStatus at "Timer On" until the peer is done. It then checks that TimedOut is false and that Connected ends up false.

Looking at the existing tests, several of them race. The ReadLn timeout test should first dispatch until InputBuffer holds the 3 partial bytes, so the abort really keeps a partial line. The capture-with-count test asserts that nothing is buffered yet. For that, the peer has to wait for a release before sending, and I release it after the empty capture. The peer-close test needs the same hold so that SocketHandle is read while the connection is still up. While I am here I will fix a stray double space before a comment.